The month-sheet helpers are awkward to reuse now that more month timesheets are coming, including a command-line batch export of grouped and wage sheets. The "Январь 2026" title helper sits inside the hours timesheet code instead of the shared header. The month-range fields `first`/`next` read poorly at call sites. The writer and progress callback types have vague names. I want one clear shared vocabulary that every sheet, the batch tool and the bench can use.

Today the shared header declares `monthNames`, a free `monthBounds(year, month)` returning a struct with `first` and `next`, and the `SheetWriter`/`SheetProgress` callback types. `monthTitle` is defined only in the hours-timesheet source, so another sheet needing the title row would have to duplicate it. I'm moving `monthTitle` into the shared header and source unchanged: month name by index `month - 1`, a space, then the year. I'm also turning the bounds into `MonthBounds::of`, a static factory on the struct, with fields `lower` (inclusive, the 1st) and `upper` (exclusive, the 1st of the next month via `addMonths(1)`, so December rolls into January). Those names match the inclusive/exclusive comment better than `next`, which sounds like a day. The callback types become `SheetCellWriter` and `SheetRowProgress` so the names say what they write and count.

Every caller has to follow. That means `hoursTabParams`, the piecework params and totals loaders, `writeHoursSheet`, `writePieceworkSheet` and its header, `bookWriter`, and the bench's piecework command, which I'm also renaming so that `sheetCommand` is free for the generic grouped/wage sheet commands. The SQL parameters are unchanged: `d_date` odd takes `upper` and even takes `lower`. A test should pin December to the following January 1 and check that `monthTitle(2026, 1)` gives "Январь 2026".